The limb library can accumulate a row of single-group products into 64-bit column sums only inside its internal kernels, and it has no way at all to subtract such a row. Callers such as multiply or divide code need both directions, with vector dispatch and a documented limit on how many products a column can hold before carries must be resolved.

Today the kernel table holds a rowMulAdd slot filled by RowMulAddPortable or RowMulAddAvx2, but the header declares no public entry point for it and no subtracting counterpart. Code that wants to fold products into columns lazily, deferring carries, probably has to call detail functions directly and cannot take products away at all. I will add public RowMulAdd and RowMulSub that check w < Base and that a holds valid groups. Both dispatch like Add does: portable when n < VectorMin, otherwise through Active(). That means a new rowMulSub pointer in Kernels, a portable loop and an AVX2 version that mirrors the add kernel with _mm256_sub_epi64. The aggregate initializers for kPortable and kAvx2 then need the new slot in the same position.

Subtraction wraps modulo 2^64, so the columns act as signed sums. I document ColumnTerms = 900 as the number of signed two-group products a column may hold with headroom left for a carry from below. Tests should check that both paths give identical results on both sides of VectorMin, including tails that are not a multiple of 4, that an add followed by a matching subtract restores acc exactly, and that sums stay correct up to the documented term count.